Our consumer test helpers have no way to switch the product on the Scenario page and come back to the Introduction page. They also cannot run a fresh Latex Paint case whose stand-alone save dialog writes to a chosen table. Tests that need either one must repeat the clicks and dialog answers by hand. Shared helpers are wanted so those tests stay short and consistent.

The helper header already declares drivers such as StartLinkedOn and VisitScenarioAndSubmit. The second one visits the Scenario page, returns to the Introduction page and triggers Submit Data. None of the existing helpers choose a product radio on the Scenario page. None start an adult Latex Paint case and answer the save dialog with a table path. Tests that need these steps probably rebuild the same click sequence inline, which drifts.

I'll declare two helpers next to VisitScenarioAndSubmit and define them in the helper source. ChooseProduct clicks page button 102 and settles. It casts the open page to TScenario and asserts the cast worked, which means the helper source must include scenario_page.h. It then clicks the given radio and returns through page button 101. SubmitPaintCaseInto opens the Latex Paint case through OpenCaseOnPage and queues the table path with AnswerNextDialog before triggering command 34, so the dialog finds its answer waiting. I'm leaving any check of the result to the callers. A test should show the radio choice survives the trip back to the Introduction page, and that the table named in the answer receives the paint case.